Reports on a chosen datapath draw their response and waveform charts under a bare "precision P" title. That does not tell the reader what the fixed point actually runs on: coefficient, sample and accumulator widths, and whether the accumulator saturates or wraps. Titles should say this, so the charts can be read without the search table beside them.

Today response_plot and waves_plot carry only an integer precision. The title can therefore only say "precision P". For a report measured on a datapath (r.on_path.measured), the real setting is spread across several fields: coefficient bits, sample bits, accumulator bits and the accumulator's overflow mode. The waves chart's error unit is also wrong there. It should be 2^-(sample fraction bits), not the report's precision. I am adding a short setting string and a saturating flag to both plot structs, so the caller describes the path in words and the plotting code just draws the text. An empty string keeps the old "precision P" title, so precision-only reports are unchanged. Deriving the wording inside the plotter would pull the datapath type into it.

The chart builders fill these fields from the report and, for a report measured on a datapath, pass the sample fraction bits as waves_plot's precision. The title-drawing code still has to use the new fields. A test should check that a precision-only report's title keeps "precision P", that a saturating datapath is flagged, and that the error axis scale follows the sample fraction bits.